The value page of the pool dialog fills its list by inserting every value as a separate list item, which is slow and memory-heavy when a pool holds many distinct values. The value list should instead get its cells from the page on demand, so large pools show quickly while ordering and selection behave as before.

Today both pages' lists share one style set in the dialog templates. The length page (id 106) also carries LVS_NOSORTHEADER. The value page's list is an ordinary report list: each row is inserted with an lParam that indexes the page's rows array, and the page test checks that mapping. I want the value list to be virtual. The style has to live in the template, because LVS_OWNERDATA cannot be switched on once the control exists. So the template test must pin down that the value page, and only the value page, has LVS_OWNERDATA. The length page keeps its current style.

With owner data, the list keeps only a row count, so the page sets the count and serves cell text from its rows array by index. Sorting can no longer use LVM_SORTITEMS. The rows array is reordered instead and the list redrawn, which makes list row i always show row i; the fill test should assert exactly that. Selection and the selection mark have to be handled through item-state messages, so the list wrapper probably needs count, state and mark helpers. Selection across a re-sort still needs a look.